The help dialog's scroll bar is drawn on the dialog's outer edge, so it looks as if it sits outside the dialog. It should sit inside the dialog's frame, with a margin on the right, top and bottom. It also has to stay there when the dialog is resized.

Today the HelpDialog constructor hands the dialog's own rect straight to the ScrollableWindow. The scrolling area, and with it the scroll bar, therefore fills the dialog right up to its edges, and the bar ends up on the border. The fix is to give the window its own rectangle, textRect, inset from rect by a margin, FRAME, on the right, top and bottom. The left edge stays at rect.x1, and the Help content already pads its text from the corner. The window keeps a pointer to that rectangle, so textRect has to be a member that outlives the window, not a local.

Because the window follows the pointer, resizing must recompute textRect too. I override resize() so it calls updateRect, then the placement, then Dialog::resize. The header gets the constant, the override, the private helper and a getTextRect accessor. The existing help test then measures the text position from textRect's y1 instead of rect's. It should also pin down that textRect lies within the dialog's frame.